Captions and box texts that don't fit are drawn at a smaller font, but a long number can still fail to fit even at the smallest size. It then gets cut off and can be misread as a different number. Such a number should be replaced by a mark that cannot be read as a number, with the whole value in the control's tooltip. The control's own text and font must stay as set, since printouts and exports read them. Focus dots on buttons and option buttons currently touch tall captions and should keep clear of them. A squeezed text box should draw its line exactly where an ordinary box of that smaller font would.

Today each control asks its FitCache for a font, exposes it as drawnFont(), and draws text() at that font inside textRoom(). Shrinking is the only remedy. When the smallest allowed size is still too wide, the caption is clipped. For figures that is worse than ugly, because a clipped "123456789" reads as a smaller number. The fit rule is the right place to decide between shrinking and giving up, so I want it to return the whole outcome rather than just a font. That outcome is the text to draw, the font, and whether the mark replaced the number. I call it textfit::Shown, and every control's shown() returns it. I keep drawnFont() as a small inline wrapper over shown().font for callers that only need the font. Each paint path then draws shown.text instead of text(), so text() itself stays intact for printouts and exports.

While the mark is drawn, the tooltip must carry the real value, and it has to go back to what it was afterwards. A small helper, WholeTextTip, remembers the tooltip from before it first took over and the value it set. On release it restores the earlier tooltip only if the current one is still its own, so a tooltip that other code sets in the meantime survives. I call it from paintEvent, and also from event() on QEvent::ToolTip. That way the tooltip is correct even if the control was resized or its text changed without a repaint having happened yet.

The text box needs its own care. While it has focus, or shows a non-normal echo mode, it returns its text at its own font with no mark, because the user's typing must scroll as usual. Otherwise the old code drew with drawText into textRoom using textFlags. That places the line differently from a real QLineEdit at the smaller font, and the new test compares pixels against a twin QLineEdit drawn at that font. So I lay the line out with QTextLayout, with trailing spaces included, and clip to the contents rectangle. I centre it vertically as a line edit would, or pin it to the top or bottom by the box margin, and shift it horizontally for right or centre alignment when it fits. A line edit also scrolls any text that leaves it less than one pixel for the caret. textRoom therefore reserves kBoxCaretWidth on the right side; otherwise the fit would accept a width the real box would scroll. An empty text, or a shown text at the box's own font without the mark, still falls through to QLineEdit::paintEvent.

Focus marks come next. On buttons the dotted rectangle sat three pixels in while the caption margin was only two. A caption as tall as the button allowed could therefore run over the dots. I move the mark to one pixel inside the outline and derive the vertical text margin from it: the inset plus the mark's line plus one clear pixel. For option buttons, textRoom keeps two pixels from the top, bottom and right edge. focusMarkRect then grows the drawn caption's bounding rect by that same clearance on all sides, measured from shown().text at shown().font. Measuring text() would put the mark around the wrong string whenever the mark replaces the number.

Labels follow the button pattern: draw the frame, then draw shown.text at shown.font. They use the same tooltip handling as the box.

The tests should build twins for each kind of control: a QLabel, QLineEdit, QPushButton or QRadioButton with the same look. Each twin shows exactly what shown() reports, and its pixels must match the real control's. Figures of nine digits or more must trigger the mark, with the tooltip holding the whole value, and the tooltip must be restored once the number fits again. The focus mark must keep clear of the caption. The box must fall back to plain scrolling while it is focused.